The on-screen keypad only helps with number fields. When a finger taps a text or password field, nothing opens to type with, so someone with only a touch screen cannot enter a name or the service password. For example, they cannot get from the password prompt into the configuration pages. A text or password field should get a letter keyboard: capitals, digits, space, Backspace, Left, Right, Enter and an Esc that closes it. It should sit beside the field, or under or above it when there is no room beside it, and never cover the field.

Today there is one keypad. It uses a single table, `kKeys`, with four columns and four rows. The panel size is fixed in `kPanelW` and `kPanelH`, and the header holds a constant `kKeypadCloseIndex` of 13 that the form code compares taps against. `Place` puts the panel to the right of the field, or to its left if that would pass x 636. The left position only goes through `std::max(4, ...)`, so on a crowded row the panel can land on the field. The form opens the keypad only when `IsNumberField` holds and closes it otherwise. That is why a tap on a text or password field leaves the finger with nothing to type with.

The letters need their own grid: ten columns in five rows, typewriter order, with the digits on top. The bottom row has a wide Esc and a wider space bar. I give each key a `span` with a default of 1, so the number table stays as written. Button width then comes from the span, and panel width and height come from a small `Layout` describing columns and rows. For ten columns the panel is 10·44 − 4 + 12 = 448 units wide. Beside most fields that will not fit, so `Place` needs a further fallback. When neither right nor left works, it centres the panel under the field, clamped to the screen. If it would pass 476 at the bottom, it goes above the field. A field with no height would place the panel too close, so I count its height as at least 12. Only the number layout gets the language's decimal separator, at `kSeparatorIndex`.

I keep two tables built once as statics, plus a flag for which layout is open, rather than rebuilding one table on each open. `KeypadTable()` is what the form hit-tests taps against, so it must keep returning a stable table for the layout last opened. Letters are capitals only. The fields take keys as typed, and a password is compared regardless of case, so a shift key would add only clutter.

The close index can no longer be a single constant, because the letter Esc sits at a different place in its table. I turn it into `KeypadCloseIndex()`, which finds the button whose key is 0 in the current layout. The old constant moves into this file, where the `static_assert` still checks the number table. `OpenKeypad` decides the kind itself. It returns with nothing open for a field that is neither a number field nor a text field, since a toggle takes no typing. It also sizes the saved background from the current layout instead of the fixed panel size. `IsTextField` means an edit field with a mask that is not a number mask.

The form code changes along with this. A tap simply calls `OpenKeypad`. The cursor-follow logic checks `KeypadFits`, so an open keypad moves to the next field only when that field is of the same kind and closes otherwise. The tap check uses `KeypadCloseIndex()`. The header comment should describe both keyboards.

A test should drive the password prompt with taps alone. It should type the built-in password on the letter keyboard that opens under the field, check that the field shows stars, and check that Esc closes only the keyboard. Tapping the field reopens it, and Enter should reach the configuration pages. Comparing pictures before the keyboard opens and after it closes should show that the area it covered is restored. That also confirms the placement under the field.